The shared state keeps the readout log as a list of ready-made text lines, `LogLines`. The display text is frozen at the moment each line is written. I want the state to hold the log as records, `LogRecords`, and to produce the shown text from those records when it is needed. It matters because the same readout can then be shown or written with a different separator. The live-window tests and the other suites must follow this: they should count records and compare the text that is shown.

Today the live-window test compares `f.form->State().LogLines.Text()` before and after a read that must not touch the log. The test for the case where several devices are read in one go expects `LogLines.Count()` to be 0 at the end. Once the state keeps `LogRecords` instead of text lines, neither check compiles. They are also the wrong question now. What the user sees is text rendered from the records, so the before/after comparison should go through a shared test helper that turns the state into shown lines, `ShownLines(state)`. In the round-trip test it takes a separator argument. Here I rely on its default, which is probably what the window uses.

The count checks only ask how many records were logged, so comparing `LogRecords.Count()` directly is simpler and does not depend on rendering. I keep the "unchanged" check on the rendered text, not on record equality. That way it still pins down what is shown, including formatting, and not just the internal data.

The other suites need the same change. Tests that seed a line should use `AddShownLine` rather than `LogLines.Add`. The round-trip test should check that the saved file matches the rendered text for each separator. Each of those test files needs the `support/ShownLog.h` include.